The test suite has grown tests that restate fixed data, such as where each rules view sits, how big it is, its title and its line count. Golden images or other checks already cover most of these facts, so every layout tweak means editing numbers in several places while little real behaviour gets caught. The tests should be cut back to what images and other checks cannot show. What remains should be behavioural checks such as which keys close a rules view.

In this rules view test file, the table-driven test over KlondikeRulesViewLayout, GateRulesViewLayout, QuadrilleRulesViewLayout and AuldLangSyneRulesViewLayout mostly restates constants. It checks each layout's title, an x of 200, the y, the height and the line count. It then builds a RulesViewDialog and checks its 400 width, its height, its text, and the OK button's place and size. It also checks that the last line's baseline falls above the button. Nearly every value is a literal copied from the layout, so the test fails whenever a layout is adjusted on purpose and has little else to catch. The rule settings tests are being trimmed along the same lines. There, a comment says that what lies inside each dialog is pinned by its golden image, and the same approach probably applies to the rules views.

I am dropping the whole test rather than slimming it. Keeping only the title or line-count checks would keep the same copy-the-constant problem. The one check with real logic is that the lines fit above OK, and an image would probably show it if it broke. I still need to confirm that golden images for the rules views exist before I rely on that. OkOrEnterCloseItAndEscapeDoesNot stays as it is, because key handling cannot be shown in a picture. ScratchStore and the fixture stay too. Nothing else in this file needs to change, though headers that were only used by the removed test deserve a look.